The start menu page, like the other wizard pages, names its texts with bare numbers: 88, 52, 90, 49 and the title 89. Nobody can tell from the code which caption or button label each number means, and a renumbered message table would silently break the pages. The pages should refer to messages by readable names instead, while showing exactly the same texts as today.

Today InitStartMenuPage fills the page text with message 88, Browse with 52, Next with 90 and Cancel with 49. ShowStartMenuPage passes 89 as the title to StyledPage. Some of these are literals the other pages repeat: the folder page also uses 52 and 90, and 49 appears on the folder, language, text, password and progress pages. The folder page, for example, uses 90 for Next when no start menu page follows and 49 for Cancel. That tells me 90 is the Install label and 49 is Cancel.

I'll swap each literal for its named constant in message_number: kChooseStartMenuFolder, kBrowseButton, kInstallButton, kCancelButton and kStartMenuPageTitle. Each name must keep the numeric value it replaces. The other pages share the same names for Browse, Install and Cancel, so they all stay in step. Some of those pages include package/message_numbers.h directly, and this file probably needs that include too unless a shared header already brings it in. That still needs a look. Nothing should change at runtime, so a test only has to pin each named constant to its old number and check that the page still shows the same texts.